findBestByMailBox ranks candidates from data the e-mail index stores next to each entry, not from the keys' own records. The current tests check the ranking only on a small hand-made fixture, so a stored summary that goes stale or is built wrongly after a bulk load, single inserts, re-inserts or removals would go unnoticed. I want the ranking checked, over a large varied set of candidates and every protocol and usage, against what the keys themselves say, with a way to switch to another generated corpus so a failure can be reproduced and explored.

Today findBestByMailBox answers from what the e-mail index keeps beside each entry. That is fast, but it is a second copy of facts that already live in the keys. The existing bestByMailBoxOverFixture and bestByMailBoxRanking cases run on the fixture keys with expectations written by hand, so they cover only the combinations someone thought of. They never exercise the paths where that copy is built or replaced: setKeys for a bulk load, insert for single keys, insert again for a key that is listed anew, and remove.

So I want a check against a reference that works the answer out from the keys' own records. The shared support code supplies referenceBestByMailBox and a generated corpus from makeMailboxCorpus, which lives in a KeyArena. Comparing against a reference beats adding more hand-written cases: the corpus holds every kind of candidate, and each address is tried with OpenPGP, CMS and UnknownProtocol and with every usage from AnyUsage through AuthenticationUsage. The seed defaults to 34, and an environment variable selects a different one. The seed is part of the failure message, so any difference can be reproduced.

The sequence matters. I load the first half of the 600 keys with setKeys and insert the rest one at a time, so both building paths feed the index, and then compare. If that passes, I insert every third key again, which should replace its entries instead of adding new ones. I also remove every fourth key, starting at index 1, with NoNotification, and compare a second time. Some keys fall into both groups and are re-inserted before they are removed, which is a useful overlap. A missing key on either side shows up as a null fingerprint, and qstrcmp treats two nulls as equal, so cases where no key matches compare correctly.

The comparison is a lambda that returns the first difference as a QString, or an empty string when everything agrees. QCOMPARE cannot be used inside a lambda that returns a value. Stopping at the first difference also keeps the output readable. Before QVERIFY2 I set m_cache back to the fixture keys, and I do it inside the arena's scope. A failing QVERIFY2 leaves the test function early, and the shared cache must not keep holding keys whose storage goes away when the arena is destroyed.

The same reference is worth using outside the unit test. The benchmarks get a --quick mode for ctest that skips all timing. One runs the comparison on its hand-made keys and on a generated corpus. One checks a refresh of $GNUPGHOME against a plain listing and then checks every address in the index. The resolver bench resolves once and checks the keys it picked. That header is the one piece everything here relies on.